Extracting 7z entries packed with a branch filter over LZMA, such as BCJ over LZMA, runs on one core. The filter pulls decoded bytes from the LZMA decoder, and the two take turns: while one works, the other waits. On a multi-core machine this leaves most of the CPU idle and makes these common executable archives noticeably slower than they need to be. I want the decoder under a filter to work alongside the filter when more than one decoder thread is allowed. The output must stay byte-for-byte the same, and decoder errors must still surface in the same order as today.

Today a filter coder in a folder gets its input from `buildStream`, which recurses into the bound coder below it and hands the resulting stream to `makeFilterStream`. `FilterStream` then calls `read` on that source whenever it needs bytes. So the LZMA decoder only decodes on demand, inside the filter's own read, on the same thread. LZMA2 can already be split across threads through the `threads` parameter of `makePackedLzma2Stream`, but plain LZMA cannot, and a branch filter is inherently sequential. The only parallelism left is to let the decoder and the filter overlap, like a pipeline.

I'll add a wrapping stream that owns the source and reads it on a dedicated thread into a small ring of pieces. I'll use four pieces of 256 KiB each, guarded by one mutex and one condition. The filler waits for a piece to be free, then fills it completely unless the source ends or fails first. It records the size, marks the piece full and notifies. The reader waits only when it is about to start a fresh piece. After it sees `full` under the lock, it copies from the piece without holding the lock, because the filler never touches a full piece. When the reader consumes the last byte, it clears `full` and notifies. `m_readIndex` and `m_readPos` belong to the reader alone. I prefer this to enlarging the filter's buffer, which would only batch the calls without any overlap, and to threading inside the filter, which would not help the decoder.

Ordering of errors matters. When a fill stops short of a full piece, whether from a failure or a zero-byte read, the filler stores the error and sets `m_ended`. Any bytes gathered before that are still published as a full piece. The reader drains those first, then finds the next piece empty with `m_ended` set, and returns `m_error`. That value is empty at a clean end and the source's error otherwise. A failure with nothing gathered leaves the piece not full, so the error arrives at once. The filler returns after ending, so the source is not read again.

Teardown: the destructor sets `m_stop`, notifies and joins. The filler checks `m_stop` only while waiting for a free piece. If it is inside a source read, it keeps reading until that piece is filled or the source ends or fails, so destruction may take up to one piece's worth of reads but should not hang. If buffer allocation or thread start fails, `makeReadAheadStream` takes the source back through `release()` and returns it unwrapped. The wrapper is then destroyed without a started thread, and I still need to check that `Thread::join` tolerates that case.

At the call site in `buildStream`, I'll wrap only the first input of a coder (`j == inStart`), and only when that coder is not Copy, LZMA or LZMA2. That means the main input of a filter. Multi-input coders like BCJ2 probably shouldn't get a thread on every side stream. I'll also wrap only when `decoderThreads`, or `processorCount()` when that is zero, exceeds one. Each wrap costs about a megabyte plus a thread. The header declaration should say that the source comes back unchanged when no thread can be started.

Tests should pin down several things. Filtered output must be identical with one and with several decoder threads. Data must cross piece boundaries with odd-sized reads. A source that fails after producing some bytes must deliver those bytes and then its error. A source that fails immediately must return the error on the first read. Destroying the stream before reading to the end must return promptly.